The stylesheet parser still carries an older, parallel rule-splitting interface alongside the model-based `Parse` entry point. It has its own rule record, its own add-rule path and a comment-splitting helper. Only tests use it. We want a single parsing path through the model, so the header and the behaviour to maintain describe one thing, with no duplicated splitting logic.

Right now the header declares `TCssClass` and `TCssParse`. `TCssParse::ParseText` strips a BOM, scans the prologue and runs `splitRules<TCssClass>` with `classOf`. It fills `ClassList` and `Epilogue`, which repeats what `Parse` already does into a `Stylesheet` through `nodeOf`. `AddRule` builds a rule from a separate selector and body, using `classNamed` and `appendBodyLines`. `SplitComments` and its `cutAtComments` helper normalise comments into one comment per line. As far as I can tell, nothing outside tests relies on them, though I will grep the project to be sure. I am removing the class declarations here and their helpers in the implementation files. I am not trying to keep them as thin wrappers over `Parse`, because that would keep an API nobody needs.

For the tests, the `SplitComments` cases go away together with the function. The one-line `AddRule` test becomes a `Parse` test on the same text with braces added. It should pin down the new name `"h1 "`: the model drops the leading blanks, and the leading comment becomes the file header. It should also pin down that the `Definition` lines keep the inner comment on its own line and that the empty declarations leave no line. `scanBody`, `appendSelectorName` and `fillSelector` stay in place, since the model path still uses them.